Finding a key inside a section currently reads the text twice: one search looks for places where the key could start, and a second, separate search looks for the '[' that opens the next section. The scanner should find both in a single pass, so that each byte is read once. The candidate search therefore has to be able to stop at a chosen byte as well as at a key candidate. The search checks in this file must then confirm that every search path still agrees with a plain byte-by-byte reference once such a stop byte is in play.

Today `PlainCandidate` is the reference for `FindCandidate`. It returns the first position from `from` at which the needle's first byte matches and the byte `needle.size() - 1` further on matches the needle's last byte. The loop only runs while the whole needle still fits. `FindNeedle` walks these candidates and confirms each one with `StandsAt`, and `CheckSearch` compares every search path against these references and against `std::search`. Once `FindCandidate` takes a stop byte, all three call sites need it, and the reference has to encode the new rule: a position also counts when its byte equals the stop.

I am adding the stop to `PlainCandidate` as a plain "or `text[p] == stop`" inside the existing loop. That keeps the same bound as before, which matches the kernel contract: a stop is only reported at positions where the needle could still start, so a stop in the last `needle.size() - 1` bytes is not reported. The empty-needle case still returns `from` and never consults the stop. I am not adding a new field to `SearchQuery`. Instead I reuse `query.a`, which `FindEither` already uses as a single byte. That way the query type and its builders stay as they are, and the tests can choose the stop simply by choosing `a`. The failure message for `FindCandidate` should now name the stop byte too. Otherwise a mismatch caused by a stop would be hard to read.

`FindNeedle` also gets the stop, even though a real caller would treat a stop as a place to end the search. Passing it through means any stop that is not also a real match is rejected by `StandsAt`, and the search resumes one byte later. The answer must then still equal `std::search`. That check is useful: it pins down that a stop never hides or shifts a true occurrence. It also exercises the way the wide kernels step past a reported stop and continue.

The tests should run each needle placement twice. Once with a stop byte that appears in the text, so stops are reported ahead of or between candidates. Once with a byte that appears nowhere, so results match the old behaviour exactly. 'x' and 'z' fit these two roles. The byte-count test should pass a stop that is absent, so its expected counts stay as they are. The scanner's header handling relies on `StartsLine` to tell a real header from a '[' in the middle of a line. That deserves its own scanner test, probably in the scanner's tests rather than here.